A fast-mode count has to run to its full total in one call. It cannot stop at a checkpoint and later go on from a saved counts file. Long fast pictures should be able to checkpoint and resume, or be extended to a higher maximum. The resumed grid must be exactly the grid that one uninterrupted run to the same total would give, on any thread count.

Today runFastOrbits takes the starts and a hit count, splits the hits over FastOrbitChunks chunks through a file-local chunkHits, and runs every chunk from its start to the end. Nothing of where the orbits stand is kept. Stopping partway therefore loses the run, and the checkpointing in HitCount cannot cover the fast phase. I want to keep the orbit positions and the total counted in a small state. I can then count on from that state to a larger total. To make this exact, a chunk's share must never fall as the total grows. The hits / chunks plus a remainder split already meets that, so I will expose it as fastChunkHits.

The awkward case is a round that a stop leaves partial. The state should hold points after whole rounds only, so a partial round counts its first orbits and then restores the points. When the run resumes, that round is redone and counts only the orbits not yet counted. The state keeps its points as doubles, which hold each float exactly. A target at or below the current total counts nothing. Points not equal in number to FastOrbitStarts throw invalid_argument. A test should split one total at awkward stops, such as 1, 17, and a value that leaves rounds partial, and compare against a single run's grid across thread counts.